The MP3 scan finds cue sheets, album-wrapper headers, ID3v1 splits and archives, but it ignores the chapter table that an ID3v2 tag can carry. Players show those chapters, so the scan should offer to extract a file's chapters as a track list. It should also be possible to switch this off.

Today the job struct has three switches: findCueTag, splitAtId3v1 and detectArchives. ExtractOffer knows three kinds: CueSheet, CueSheetByWriter and AlbumWrap. Each kind carries a name, which is the writing program or the album. A chapter table has no such name. What is worth telling the user is how many chapters it holds, so I add an int count next to name rather than formatting the number into the string. I also add a Chapters kind and a findChapters switch that defaults to true, like the others.

Several other places have to follow. CheckScanStart must count the new switch when it decides whether any method was chosen. The hooks need a question for the Chapters kind, and I'd make Yes its default because players show chapters. The CLI gets a --no-chapters flag. The dialog has no box of its own for this, so I tie it to the cue-tag checkbox, since both live in the ID3v2 tag. The scan should offer the chapters only while the job is neither done nor cancelled. The fuzz test should pin down that the read titles are valid UTF-8, that chapter starts are ordered, and that the track list is sound.